The test that checks how a profile comparison names a value containing control bytes writes its input to a file called "nul.ini". The value holds more than a NUL byte: it also has an escape sequence and a line end. The file name therefore understates what the test covers and misleads readers. The test's file name should reflect control bytes in general.

The test CompareNamesAValueWithControlBytesInPrintableText writes a header plus a 13-byte value, "Vmax=1", a NUL, "0", an ESC-led clear-screen sequence and a newline, into "nul.ini". It saves a plain profile from FenceDetector into "plain.ini" and compares the two. It then expects exit code 1, no raw NUL or ESC in the text, a first line quoting the file name with the bytes shown as \x00 and \x1b, a note that the files differ in 11 values, and a trailing "(this detector's own)". The comment above the test already speaks of a NUL byte or a line end. Only the file name narrows the scope to NUL, so I rename it to "control.ini".

The name appears in three places: the WriteAll call, the CompareProfileFiles argument and the expected starts_with prefix, where it sits in escaped quotes. All three must change together, or the prefix check fails. The longer name pushes the comparison call past the line width, so I break it after the equals sign. Nothing else in the assertions depends on the name, and the test's behaviour and what it pins down stay the same. I leave the expected escaping and the value count as they are.